The MENUDEF generated from a changelog can be broken or misleading. Section names with spaces, dots or quotes don't form valid identifiers. Backslashes, quotes and typed escapes in item texts are shown differently by the game, or cut when converting back. Users want opt-in output that loads and shows every line as typed. With the options off, output must stay byte-identical.

Today ConversionSettings carries only the four form fields: versionName, cvar and the two colour prefixes. The converter copies section names into identifiers verbatim. It writes texts inside quotes verbatim. So "New Maps" probably ends an identifier early. A quote can close an OptionValue and open another one. "C:\Games" is decoded by the engine, and a trailing backslash or NUL changes what is shown. I am adding two independent booleans, safeIdentifiers and asTyped, both defaulting to false, so existing users get the classic bytes. Safe identifiers replace any character that would end a name with an apostrophe and two hex digits. As-typed escaping must leave \c colour codes working, and menuToChangelog with the same option has to undo it.

The checker gains new problem kinds: BackslashInText, NulInText, LanguageLookup, PrefixBackslash and TextLostGoingBack. Tests should use a set of tricky lines in both settings variants. Each line must round-trip exactly. What the engine decodes must equal the line with \c turned into the colour escape. With safe identifiers on and asTyped off, the round trip must match the plain one. The fuzzer should check that safe identifiers read as one name and that typed texts come back.